Pointing a weight file at a device such as /dev/zero, or at a pipe, makes the importer read without end or hang, where it should refuse at once with one clear message. Also, a single validation problem should be reported alone, not wrapped in a longer multi-problem report.

Today fileBytes checks only that the path exists and is not a directory. It then drains the stream with istreambuf_iterator until end of file. For /dev/zero that end never comes, and a FIFO can block forever. I want regular files only, with their size known first. I then read exactly that many bytes and treat a short count as "cannot be read". I also cap the size at 1 GiB, so a huge file fails with a message instead of a giant allocation. A file_size error reports through the same path. I keep the existence and directory checks ahead of the new one, so those cases keep their current, more specific messages.

Separately, completeShapes passes the whole ValidationError what() to fail. When there is exactly one problem, I pass just that problem so it fits on the file's line, and I keep what() for several problems. The tests need a /dev/zero case expecting "'/dev/zero' is not a regular file". The duplicate-blob Concat expectation becomes "layer 'cat' (Concat): reads blob 'a' more than once".